The draw queue's header is hard to read and carries dead weight. It exposes accessors that probably nobody uses, and the per-row cover record, the partial draw helper and the cover-adding helper have no description. The runs-based blend path also keeps a near-duplicate AVX2 copy of the generic loop. I want a leaner, documented interface and one shared runs loop, with no change in drawing output.

The queue class offers `size()` and `isHiding()` alongside `empty()`, `holds()` and `setHiding()`. I believe no code or test reads those two accessors, but I still need to search the project before I drop them. The private members are the confusing part. `Cover(TSpan&, x1, x2)` has no comment, and neither does the `cover` vector. `Draw` takes a nullable `band` whose meaning is implicit: null draws the drawing as asked, non-null draws only its part in that band. I will document these. The `cover` comment says each row keeps one stretch, that stretches which touch are joined, and that of two apart the longer is kept. Before I write that, I will re-read `Cover` to make sure the comment states what it actually does.

The blend kernels have the same duplication. The generic `RowsByRuns` copies solid runs in `Chunk`-sized steps. `Avx2RowsByRuns` repeats the whole loop to use `memcpy` for those runs and to inline the AVX2 blend. Runs are long, so a library copy suits every level. I will make the generic version copy solid runs by the library and drop the `Chunk` parameter. Then the scalar, SSE2 and AVX2 tables will all use `RowsByRuns`, and `Avx2RowsByRuns` goes away. A test should check that blending through alpha runs gives identical pixels at each SIMD level, including runs that start before `x1` or end past `x2`, and both 32-bit and 565 pixels.